Open screens go stale after changes made elsewhere. When a customer is saved on one customer screen, another customer screen showing the same customer keeps the old details. The list of parcel memos and an open parcel memo sheet also miss changes: a parcel put on memo, carats returned, a memo closed, or the customer renamed. The user has to reload them by hand. Counter staff often keep several of these windows open at once, so stale figures and names lead to mistakes. These screens should update on their own as soon as the change is saved.

Some screens already refresh when something changes elsewhere. The existing openScreensFollowChanges and parcelGridFollowsReceipt tests point to a change-announcement mechanism, probably the one reached through changeEvents(ctx), that open screens listen to. The customer screen, the parcel memo list (frmMemoLoadParcel) and the parcel memo sheet (frmMemoParcelSheet) probably do not take part, or take part only partly. Each probably loads its data once, when it opens or when showCustomer is called, and never again. A second frmCustomer showing the same ID therefore keeps the old name after the first one saves. The memo list and sheet never learn about parcels.putOnMemo or parcels.returnFromMemo.

The cause has two halves, and both need checking. The code that writes may not announce, so I need to know whether the frmCustomer save and the parcel memo operations call something like announceCustomer. The screens may not listen. I want to use the announcement route rather than add another. One alternative is to reload on window activation, but that leaves a visible window wrong until it gets focus. Another is a polling timer, which costs queries and adds latency. Both break the pattern the other screens already follow. Listening to announcements keeps every screen consistent, and the write paths stay the single place that decides what changed.

The announcement needs to come from the shared operations in the parcels module, not from a form. That way a memo change made on any screen reaches every listener. The announcement should carry the memo and the customer. A customer rename has to reach the memo list (the customer column, index 1 in grdMemos) and the sheet's lblCustomer, which shows the customer's address. The memo list should refresh on any parcel memo change, because a new memo adds a row and a closed memo should drop out. The sheet should reload only when its own memo or its customer is named. Other memos on the same parcel matter less, but reloading is cheap.

There are edge cases. A customer screen that is in edit mode should not have the user's typing overwritten by a refresh. The test's viewing screen is not editing, so only the non-editing path is exercised here, and I need to protect the editing one. A second put-on for the same customer has to join the existing memo rather than open a new one, so the returned id matches the first. A partial return of 2 ct from 5 should leave 3.00 ct on the line, not remove it.

To let the test reach the controls, grdMemos, grdMemo and lblCustomer must be reachable as members. The memo list needs a constructor that takes just the context, and the sheet needs one that takes the context and a memo id. Editing the customer depends on the user's AllowCustomerEdit setting, so the test turns it on first.

The test should open two frmCustomer instances and edit and save on one. It then waits with QTRY_COMPARE for the other's txtSupplierName to change, since delivery may be queued. It inserts two parcels, opens the empty memo list, puts 5 ct on memo, and expects one row showing the new company name. It then opens the sheet and adds a second parcel, checking that the memo id is the same. It returns 2 ct and compares the lines sorted, because the row order is not part of the requirement. Last, it renames the customer directly, announces the change, and checks that lblCustomer starts with the new name. The prompt messages must stay empty.